Settings with an out-of-range Port must be treated as damaged at startup: the program should fall back to the defaults (port 1, compatibility on) and rewrite them. Today only a far-off value is checked, so an off-by-one bound could slip through unnoticed.

The StartupSettings table maps each stored file to an expected port index, compatibility flag and rewritten file. Port=3 gives index 2 and Port=4 gives index 3, so the index is the port minus one. The damaged case uses Port=9, which is far past the top. A bound that wrongly let 5 through would still pass. I want the damaged row to use Port=5, probably the first value beyond the accepted range, so the test pins the exact edge. The expected result stays the same: index 0, compatibility on, and the file rewritten as "Port=1\nCompatibility=1\n". The startup check itself still needs a look to confirm its upper limit matches this.

The CalibratePage test has a similarly weak check. It looks for "Compatibility=1" in the file after FormShow, but it never makes the stored value differ from the value in force. I want to first store 0 with setCompatibility(false, true), then set 1 for the run only with setCompatibility(true, false). The test then expects the file still to say Compatibility=0 after FormShow applies the preset, which proves that the opening does not write the setting.